Today "kestrovecfg check" tells only part of the story in three cases. If a password change was cut off and its note cannot be read (it was made on another machine, or it is damaged), check still says to run "kestrovecfg apply", as if that settles it. If the rotate task is enabled but runs some other command, nothing rotates the password and check does not say so. If another Kestrove program is writing the settings while check reads them, the report may show half a change and nothing warns of it. Each case should get a clear warning that says what to do.

At present CheckManaged gives MANAGED_PENDING whenever settings.bChangePending or bPasswordPending is set, and it never looks at whether the pending change can actually be read back. The remedy it offers, "kestrovecfg apply", does not always fit when the note is unreadable. I am passing the SettingsRead into CheckManaged and calling ReadPendingChange. If that does not return ERROR_SUCCESS, it says MANAGED_NOTE_UNREADABLE with the user name. The text says apply drops the note where Windows takes the stored password, and that otherwise "kestrovecfg set /user:%s /managed" starts afresh. The include changes from ManagedAccount.h to ManagedChange.h for this. The caller in Judge has to pass read too.

For the rotate task, an enabled task is assumed to do the right thing today. I am adding RunsRotate, which matches the file name kestrovecfg or kestrovecfg.exe in any folder, in any case, with or without a trailing quote. It also requires the first argument word to be "rotate" followed by the end of the string or a space or tab. When that fails, ROTATION_TASK_OTHER_COMMAND quotes the command on one line. A command that the ANSI code page cannot hold is replaced by szTaskCommandNotInCodePage, so the line never comes out garbled. That string belongs with the other texts here, and its enum values and extern declaration go in the header next to them.

For the writer, Judge does not wait for the lock. It only says WRITER_AT_WORK when WriterAtWork() is true, and the report goes on as before. Tests should pin down RunsRotate for a quoted path, a forward slash, uppercase names, "rotate /olderthan:7", and "rotatex", which must fail. They should also check that a pending change with a note that cannot be read gets the new finding and not MANAGED_PENDING.